The codebase has a mixed layout. Some switch cases put their return on the same line as the case label, some if/else branches sit inline with their condition, and some long lines run past the column limit. I want one consistent formatting style across these files, with no change in behaviour, so that reviews and diffs stay readable.

In Stmt::text, the switch over the value's variant index uses two styles. Cases 1, 3, 4 and default return on the label's line, while case 2 is a braced block with a comment and an snprintf call. The same mix shows up in the test helper valueText, in AuditLog's summariseParams and appendQuoted, and in the utf8Length range checks. Other spots have long argument lists and initialisers that wrap by hand. I'm moving every case body onto its own indented line and applying the same style to the other files, rather than fixing only this function, so the whole project reads alike.

Nothing here changes meaning. Case 3 still moves the string out, case 4 still moves the blob bytes, and case 2 keeps its "%!.15g" format and its comment. The existing tests should pass untouched, since no new behaviour needs pinning down. I still need to check that no expression or literal gets altered by accident while reflowing.